The test helper that answers Dovecot's OAuth2 token checks is named after "introspection" throughout: its class, header, URL path, the DovecotServer setter and the comments. It should carry a plainer name, an OAuth2 token server, so tests read clearly and consistently. Behaviour must not change.

DovecotServer keeps the URL of the token-checking endpoint in introspectionUrl_. It is set through useTokenIntrospection() and, when non-empty, writeConfig() uses it to write oauth2.conf and to add xoauth2 and oauthbearer to the offered mechanisms. The helper class, its header name and the "/introspect" path all repeat the introspection wording. That is RFC 7662 jargon, and it makes the test setup harder to read than it needs to be. I rename the setter to useTokenServer(), the member to tokenServerUrl_, and point the comment at the new class name. Dovecot's own setting keys, introspection_mode and introspection_url, are its vocabulary, so those strings stay exactly as they are.

Other places need to follow: the header moves to oauth_token_server.h, and its includes, the DovecotWithTokens struct, and the test comments and assertion messages are updated. The URL path changes to "/token". That is harmless because Dovecot receives the full URL from url(). The existing SASL tests, including the request count, should pass without any other edits.